The main window's Open, Save and Save As commands do nothing right now. The same is true of the toolbar and menu tools for placing a light, key, text, dynamic text, register, bar, trend or picture on a screen. The window title also never reflects which project is loaded. I need these commands to work: open a project file, save it, save it under a new name, and start placing each kind of element. The picture tool should ask for a bitmap file. The title should show the project's title, or "Tavo" when there is none.

Right now InstallHandlers only registers new project, exit, panel type, about and the screen commands. Open, Save and Save As have no handlers. The eight element-insertion commands have none either, so Execute has nothing to run for them. OnNewProject sets a fixed document title, and nothing updates the title after a project is read or renamed. The file-side handlers OnOpen, OnSave and OnSaveAs are being written alongside this, and MainView now owns a DisplayView controller with StartInsertion and a bitmap chooser hook. The frame mostly has to wire those in.

For insertion, all eight handlers do the same thing, so I register them in a loop. Each captures its id and calls view_->StartInsertion(InsertKindOf(id)). Eight near-identical lambdas would add nothing. The picture tool needs a file, and MainView should not open dialogs itself. So in the constructor I hand it a chooser that forwards to choosers_.bitmap. When that is unset, the chooser returns an empty QString, which the view treats as cancelled.

For the title, I compute it in UpdateCommands from CurrentProject().m_title, using "Tavo" when the title is empty. UpdateCommands already runs after opens, view changes and recent-file loads, so the title stays current without setting it separately in every path. I only call SetDocumentTitle when the value differs from docTitle_, to avoid redundant window updates. Tests should check that each insertion command reaches the view with the right kind, and that a cancelled bitmap choice starts nothing. They should also check that the title follows m_title and falls back to "Tavo" for an empty title.